When several threads make their first queries on one shared frame grabber at the same time, each query clears the "multi-process access allowed" flag through a plain bool. That is a data race, and thread sanitizers report it. Concurrent queries on a shared grabber should be free of races. The multi-process access state should keep behaving exactly as it does today.

Right now multiProcessAccess_ and multiProcessAccessAllowed_ are plain bools. Creation of the driver object is already guarded, because internal_ is a std::atomic with acquire/release. But noteUse_, which probably runs on every query such as numChannels, writes multiProcessAccessAllowed_ = false whenever multiProcessAccess_ is off. Two threads doing their first query together therefore write the same bool without synchronization, and that is undefined behaviour even though both write false. enableMultiProcessAccess, the accessors, the copy operations and the destructor also read these flags directly.

I could add a mutex, but nothing here needs mutual exclusion. These flags are independent booleans and don't guard other data, so I'll make them std::atomic<bool> with relaxed loads and stores. I'll add a comment saying they are atomic only to avoid the race and are not a lock. The check-then-store in enableMultiProcessAccess stays non-atomic as a whole, and I'm not adding ordering that nobody relies on.

std::atomic is not copyable, so the copy constructor and operator= need to load from the other object through its accessors and then store. I'll route every internal read in the source file through the accessors. The destructor then reads multiProcessAccess() too.

The existing concurrency test, where many threads race their first internal() call, should also call numChannels() in each thread and expect 1. That makes the flag-clearing path run concurrently under the sanitizer.